Each fuzz target that feeds bytes to an image loader repeats the same per-input steps. It writes the bytes to a file, makes a fresh document, loads the file into an image, sometimes adds a filter, registers the image, writes the document, and treats a loader refusal as the end of the input. The copies can drift apart. I want one shared place in the fuzz helpers that does this, so every image target exercises the same path, including the document write.

The fuzz helper header now holds only the private drive C:, whole-file writes through WriteWhole, and ClearFolder. The image-loader targets probably each spell out the whole sequence themselves. To share it, the header has to pull in PdfDoc.h, PdfException.h and PdfStreams.h, plus <memory>. The image class differs per target, so a function template over the image type fits. Its parameters are the path, the data, the size, and an optional filter where 0 means none. A failed WriteWhole is a fault of the harness, not of the input, so it aborts instead of being skipped quietly.

Ownership needs care. The image is held in a unique_ptr from its construction. It is released only at doc.AddXObject, so a PdfException thrown by LoadFromFile or AddFilter does not leak it. I assume AddXObject takes ownership, but that needs a check. Writing the document is a separate small helper that streams into a PdfMemStream with 65536 as its initial size. It covers the serialisation of whatever the loader produced, since a target that stops after loading misses that code. Only PdfException is caught, so any other exception or crash still reaches the fuzzer. The targets themselves then become one-line calls and need updating. A good check is that the seed corpora still run clean through each converted target, and that a refused input returns normally.